Altering a CloudScape table can go wrong in two ways. If adding columns in place fails partway through, the rebuild that follows tries to add the columns that already went in again, so it fails too. And a leftover <table>_BKP is dropped whenever the table has at least as many rows, even when it holds a column the table no longer has. That backup may be the only copy of that column's values, so it should be kept.

In AddColumnsInPlace, each column is added with its own ALTER statement. When one statement fails we just return false, and every earlier entry still carries tActionField::kAdd. The comment says a rebuild follows, so that rebuild works from the same actions array, sees those flags, and adds columns that now exist. I could drop the added columns again on failure, but that means more statements that can fail themselves. Instead I clear kAdd on the entries before the failing index i and leave the failing entry as it is. At i = 0 nothing is cleared. If the loop skips entries that are not adds, clearing kAdd on them changes nothing.

In AlterStructure, the existing-backup guard calls the base KeepsBackup, which only compares row counts. MySQL already had a private check for a backup column the table lacks. I am moving that check into tDBConnection as KeepsColumnBackup, which also keeps the backup when either table cannot be described, and I am using it here. Tests should make the second add fail and check that the rebuild adds only the remaining columns. They should also check that a backup holding a column the table lacks is kept and reports an error, not dropped.